Restoring the Tessarine window from its system tray icon is unreliable. Clicking the tray icon can crash because the icon's widget is torn down while its mouse event is still being handled. A window restored from minimised can also come back still reported as minimised. Restoring from the tray should work reliably every time.

At the moment `onActivated` is wired to `QSystemTrayIcon::activated` with a direct connection, so it runs inside the tray icon's mouse event delivery. Restoring hides the icon, and removing the icon deletes the widget that is still delivering that event. I make the connection queued, so the slot runs after the event has fully unwound. The early return in `restoreFromTray` when `m_icon` is not visible still covers the second event of a double click. With the queued connection both activations simply arrive later, and the second one probably still finds the icon hidden.

The second problem is ordering. `restoreFromTray` calls `show()` first and only then clears `Qt::WindowMinimized` and `Qt::WindowMaximized`. A window shown while it still carries the minimised state maps iconic, and the desktop then reports it as minimised again. I clear the state first and show afterwards. `raise()`, `activateWindow()` and the screen handling after them stay in place.

A test should activate the tray icon from a minimised window and check two things: nothing crashes, and the window is visible and not minimised once queued events have been processed.